The entry-command tests and the log-file tests each define their own copy of the rows type alias, the helper that turns a measurement entry into a row, and a method that reads every row of the log list. Consolidate these duplicated helpers into the shared dialog test fixture. That way future tests can use them and the copies cannot drift apart.

Right now EntryCommandsTest and LogFileTest each declare a Rows alias and an AsRow helper in their anonymous namespace. Each also has a protected AllRows method that loops over m_dialog->m_listLog.GetItemCount() and collects RowTexts(r) for every row. The bodies are identical. The shared DialogTest in testing_support already offers RowTexts, so AllRows belongs beside it as a const member, with its body in the support source file. Rows and AsRow are free-standing, so I put them in the testing_support namespace. AsRow is defined inline in the header to avoid a multiple-definition problem.

Once that is in place, the two test files drop their local copies, which would otherwise clash or shadow the shared ones through the using-directive. EntryCommandsTest becomes an empty subclass. LogFileTest keeps only SaveErrorBoxes. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged against the shared helpers. I should check any other test files for similar local copies.